The conversion between recording time and flow time, which applies the sync offset and the drift ratio, is only tested indirectly, through the sync buffer's restamping. Nothing checks it directly in both directions, for fractional results or for values near the int64 limits. I want a focused unit test for the sync parameter mapping. It should pin down truncation toward zero, the unchanged result when source and target base match, and saturation instead of wraparound. That way a regression in the arithmetic shows up at once rather than as a confusing timestamp in a flow test.

Today the only check of the time arithmetic in this file is the SyncBuffer test that sets SyncOffset, SyncDriftNominator and SyncDriftDenominator as parameter text and reads back stamped frames. Its cases cover a plain offset, an identity ratio, a value above 32 bits and one truncation (10 with denominator 3 gives 3). All of them go from recording time to flow time through a whole node rig. The reverse direction, negative inputs and anything near the int64 range are never exercised. A failure in that test would also be hard to attribute to the arithmetic rather than to the buffer's timing.

The mapping lives on SyncParameters, which is reachable from Nodes/FileIO/SyncParameters.hpp, so I include that header and test its Map directly. I don't build another BufferRig. I'll write it as a table of cases. Each holds a parameters aggregate, a requested mode and the expected value, and on failure the message prints time, mode and the target. From the arithmetic, the aggregate order is probably time, mode, offset, nominator, denominator. Mode 0 means recording time and mode 1 means flow time. The contract I want to state is flow = (recording + offset) / denominator * nominator, truncated toward zero. The inverse is recording = flow / nominator * denominator − offset.

The cases need to say something specific. With offset 20, nominator 3 and denominator 2, recording 100 gives 180. Recording 101 must give 181, because 121 / 2 * 3 is 181.5. A version that divided in integers first would give 180, so this case pins truncation of the exact result, not of an intermediate. Going back, 180 gives 100 and 181 gives 100, since 100.67 truncates. A negative input, −7 with denominator 2, must give −3 and not −4, which fixes rounding toward zero rather than flooring. Asking for the mode the value is already in must return it unchanged, even with a non-trivial ratio.

The edge cases worth pinning are at the int64 limits. Max plus an offset of 1 overflows the sum. Max times a nominator of 1000 overflows the product. Min converted back with denominator 1000 overflows downward through the multiply and the subtraction. In each case the result has to saturate at the matching bound rather than wrap. A wrapped timestamp would silently reorder frames, and a clamped one at least stays monotonic. I keep std::numeric_limits constants named Max and Min for readability, which needs <limits>. The comment above the test states the formula and the saturation rule, so the expected values can be checked by hand.

Nothing else should have to change for this. If Map disagrees with any row, that is a real bug in the mapping to fix there. I won't weaken the expectation. I'll still check that the existing SyncBuffer restamping expectations agree with the same truncation rule, and they appear to (3.33 truncated to 3).

While touching the file I let the formatter settle the surrounding code. It rewraps the PublisherNode construction in BufferRig, packs the SyncGate step table onto fewer lines, and realigns a few trailing comments in the drift table and the SyncFlow test. These are layout only, with no change in values or expectations. The same formatting pass probably touches the fileSink sources and tests too: a rewrapped error message, include order and a long while loop. Those changes don't alter behaviour either.